The machine interface used by the simulator, the sysfs-backed machine and the embedded test machine spells its methods in lower camel case (readConfig, writeConfig, mapPhysical, unmapPhysical, readPort, functionCount, configImage, addFunction). The free functions around them, such as LoadMachineText, use upper camel case. Call sites therefore mix two styles, which makes them harder to read and makes new code guess at names. These methods should follow the same capitalization as the rest of the code: ReadConfig, WriteConfig, MapPhysical, UnmapPhysical, ReadPort, FunctionCount, ConfigImage and AddFunction. Every caller, including the tests, should build and behave exactly as before.

Today a SimMachine, and the other machines the tests drive through m_ and machine_, answer to readConfig, writeConfig, mapPhysical, unmapPhysical, readPort, functionCount, configImage and addFunction. The code that calls them uses upper camel case for everything else: Load, Probe, Read, LoadMachineText, DataFile, test::ReadFile, test::Bridge and Put32. A single line like Probe reading through Read and then calling m.writeConfig shows the mismatch. Nothing is broken at run time. The problem is only consistency, so whatever I do must not change behavior at all.

I am going with a plain rename of each method to upper camel case, with every caller updated to match. There is an alternative: add the new names and keep the old ones as thin forwarders for a while. I don't want that. It leaves two spellings of the same operation in the interface, which is the confusion I am trying to remove. The callers I know of all live in this project, so there is no outside user who needs a transition period. Before relying on that, I still need to search the whole tree for remaining lower-case calls, including tools and non-test code.

The main risk is inheritance. These methods are probably virtual on a common machine interface, since the simulator, the sysfs-backed machine and the embedded machine all answer to the same calls. If I rename the base declaration and miss one override, the result depends on how the override is declared. With the override keyword, the build fails, which is fine. Without it, the old method quietly becomes a new, unrelated virtual, and calls fall through to the base behavior. So I need to rename the base and every implementation together, and check that each implementation is marked override. The Read helper the tests use probably calls readConfig internally, so it has to change too, along with any shared test utilities.

I should also rename methods that share the same pattern even where no caller I've looked at uses them. An obvious candidate is a port-write counterpart to readPort, if one exists. Otherwise the interface ends up half converted. The parameter orders and meanings stay exactly as they are. For example, WriteConfig still takes bus, device, function, offset and value, and ReadConfig still reports failure through its boolean result with the value passed by reference. I am not touching semantics such as read-only capability headers, BAR size masks or the behavior of short config files.

On this file specifically, the machine-file tests keep every expected value. These include the function counts of 6 and 8, the 256- and 4096-byte config image sizes, the BAR probe masks like 0xFFF80004, the RAM and BAR contents returned by MapPhysical, and the 0x14F18800 value read back from port 0xD000. Only the member names at the call sites change. The same holds for the sizing and register tests, the embedded-machine tests and the fake-sysfs tests.

No new test is needed, because the behavior is not supposed to move. The existing suites already pin it down, and they should pass with identical expectations after the rename. The real check is that the whole project compiles with no leftover lower-case calls, and that the override mismatch described above cannot slip through. That's why I want the override markers confirmed on every implementation.